The graph painter's header offers two ways to draw a frame: `picture`, which returns a finished white image, and a second routine that paints onto any painter the caller hands in. That second entry point skips the setup `picture` does: the white fill, the device pixel ratio and the clip to the shown area. A caller who uses it can get output that looks different from the pictures elsewhere. The public interface should offer `picture` as the only way to draw a frame, so every image is prepared the same way. Drawn pictures must not change.

Today `paint(QPainter&, const GraphFrame&)` is declared in the header next to `picture`, and the header forward-declares `QPainter` only for that declaration. `picture` makes its image, sets a clip to `shown` and then calls `paint`. `paint` does the rest of the work. It reads the device pixel ratio from the painter's device and shifts by half a pixel when the ratio is not 1. It turns off antialiasing for shapes and text, sets the font and grid pen, draws the grid lines, and then hands each series to `drawSeries`. All of that is internal detail. Nothing about it needs to be public for the module to do its job.

I'm moving `paint` into the anonymous namespace after `drawSeries`, with its body as it is. Once it sits outside `GraphPainter`, the calls to `font()` and the `gridColour` reference need to be written as `GraphPainter::font()` and `GraphPainter::gridColour`. Those names are declared in the header, which this file already includes, so they resolve at that point. Since `picture` comes later in the file, it still finds `paint` without a forward declaration. I could instead keep the declaration but mark it as internal in a comment. That would still let other code call it, so it doesn't fix the problem.

In the header, the `paint` declaration and the `class QPainter;` forward declaration both go away. I need to check the whole project for other callers of `GraphPainter::paint` and for any file that relied on that forward declaration. Those probably don't exist, but if one does it must move to `picture` or include `QPainter` directly.

While I'm in this file, I'm adding `<algorithm>` and `<array>` to its includes. The marker code builds `diamond` and calls `.data()` and `.size()` on it, and this probably relies on those headers coming in indirectly today. I'm also rewording the comment on `drawCode` so it says plainly that text keeps its own coordinates, without the half-pixel shift applied to lines.

Tests should check that `picture` gives pixel-identical output at a ratio of 1 and at a larger ratio, covering grid lines, markers and code text, and that nothing is painted outside `shown`. Successful builds are enough to show the header still compiles without the forward declaration and that no caller depended on the removed function.